The per-colour record type in the theme colour table is named almost identically to the ThemeColours table class; the two differ by a single trailing "s". That makes code, searches and reviews easy to misread. Give the record a clearly distinct name without changing any behaviour.

ThemeColours holds a vector of per-key records. Each record has the text as written (or "#RRGGBB" for a built-in value), an Rgba, and a valid flag that defaults to true. Both Colour overloads, by index and by key, return a const reference to one of these records. Because the record is called ThemeColour, a line such as `const ThemeColour& c = colours.Colour(key)` sits right next to ThemeColours, and the two are easy to confuse. The record is really one entry of the table, so I am renaming it to ThemeColourEntry.

I considered nesting it as ThemeColours::Entry, which the class shape suggests. But the free function DefaultEntry and the tests would then need qualified names everywhere, so a plain distinct name is simpler. I am not keeping an alias for the old name, so that no stray uses survive. Besides the header, the rename has to reach the implementation: DefaultEntry, both Colour definitions, the static invalid record in the key lookup, and the loop in Build that fills m_colours. The theme colour test also needs it, and any other user of the old name probably does too. Behaviour does not change. The existing test checking that the built-in table is the dark scheme should still pass with only the type name updated.